The XCP command handlers for "start up now", the quick battery test and the general systems test each spell out the same sequence by hand. If the UPS does not offer the command, they answer "not available". If the frame has the wrong shape, they answer "bad parameter". Otherwise they carry the command out and answer "accepted". Three hand-written copies can drift apart in the order of checks or in the status they return. I want these handlers to share one definition of that sequence, with no change to the replies a client gets.

Right now DoStartupNow, DoBatteryTest and DoTestCommand each build a CXCPRequest, wrap Answer in a local lambda, and run the same three steps. DoStartupNow checks CanStartup, then accepts either a length of 1 or a length of 2 whose first data byte is kNoOutlet, then calls ScheduleStartup(Now()). DoBatteryTest checks CanQuickBatteryTest, wants a length of at least 3, then calls RunQuickBatteryTest with the first two data bytes. DoTestCommand checks CanGeneralSystemsTest, wants a length of at least 2 with a first data byte of 1, then calls RunGeneralSystemsTest. Only the availability test, the shape test and the action differ between them.

I'll add a small template in the same place as Answer. It takes the UPS, the request, an availability flag, a well-formedness flag and an action callable. It returns kXCPNotAvailable first, then kXCPBadParameter, and otherwise runs the action and returns kXCPAccepted. Each of the three handlers then shrinks to one call. I'm not folding these into the existing shared helper for delayed start-up and shutdown. That one parses minutes and an outlet byte and has its own rule for a driver that throws. These three commands carry no such payload, so a separate, narrower helper fits better than stretching the other.

There is one subtle difference. Before, the shape test ran only after availability passed. Now both flags are computed as arguments before the helper runs, and C++ leaves their order unspecified. So the Can* query and the length/data expression are always evaluated. That is harmless only if the Can* methods have no side effects, which I expect but should confirm. Every Data(0) access stays behind its length check: DoTestCommand tests Length() >= 2 first, and DoStartupNow only reads Data(0) when Length() == 2. So no out-of-range read is introduced. The action lambda for the battery test captures request by reference. That is fine because the helper calls it synchronously while the request is still alive. Now() moves inside the startup lambda, so it is read just before ScheduleStartup, as it was before.

Nothing else should need to change. The handler table and Answer stay as they are. Whether other handlers in this file follow the same pattern and could use the helper is worth a look, but I'm keeping this change to these three.

Tests should confirm that replies are unchanged. For each command, an unavailable UPS must get kXCPNotAvailable even with a malformed frame. An available UPS with a malformed frame must get kXCPBadParameter, and the action must not run. That covers a battery test of length 2, a systems test whose first byte isn't 1, and a startup of length 2 with a byte other than kNoOutlet. A well-formed frame must get kXCPAccepted with the action run exactly once. The battery test must receive the request's first two data bytes as type and duration.